When a line matches no known key, its diagnostic marks the wrong columns. Today it underlines only the last field on that line. It should run from the first field to the last, so the whole unrecognised line is highlighted. Lines whose key is recognised should keep exactly the columns they get today.

When a line matches no key, each of its fields is read in key position. That leaves several rows on the same line. `riga_a` halves the rows for the first one whose line is greater (the `<=` test) and steps back one, so it returns the last row on the line. `colonne_della_riga` takes the starting column from `riga->chiave().testo`. For an unrecognised row that is the last field's text, so `segna_colonne` is called with the last field as both start and end, and the earlier fields are left unmarked. For a recognised row there is one key, so the start is right.

I need the first row on a line as well as the last. A linear walk backwards from the last row would work, but the search is already there. I'll lift the halving into a private helper with a flag that picks the bound. The "at or past" bound gives the first matching row, and the "past" bound keeps `riga_a` as it is. The new lookup returns nullopt when the bound is at the end or lands on a different line. The caller dereferences the result without checking, which is probably fine because a row on `d.riga` already exists. It only applies when `riconosciuta()` is false.

A test should pin down three things. An unrecognised line with several fields should mark from the first field to the last. Recognised lines should keep their columns. A line with a single row should give the same row from both lookups.